A system-font label throws away its text sprite and texture and builds new ones every time its text changes. Labels that update often, such as counters or timers, allocate a texture per change. The texture should be redrawn in place when nothing can still see it. A draw that is already queued but not yet done must keep showing what it pointed at.

Right now the Renderer tracks whether a command was queued since the last render through `_commandsQueued`, and it keeps nodes alive through `keepUntilDrawn`. A client cannot ask whether a command it queued earlier is still pending. A Label that wants to overwrite its sprite's texture needs that answer. If its sprites went into a queue that has not been drawn yet, changing the texture in place would corrupt that pending frame. So I'm adding a counter to the Renderer that `clean()` increments each time it empties the queues. I expose it as `getQueueGeneration()`.

After queueing its sprites, the label records the renderer and the generation. If the current generation is higher, the draw is done. I prefer a counter over a per-command flag or a callback because a label only needs a cheap comparison. Tests should check two things: that the generation increases on every clean, and that a label updated twice within one frame gets new sprites and does not rewrite the texture that is still queued.